Two new hypertableau behaviours need to be toggled from the environment like the existing heuristics. One is edges firing only the role-trigger clauses whose guard class is present. The other is DifferentIndividuals kept as one per-node table check instead of a clause per pair. Today the options built from switches never reflect them, so neither can be turned off to compare or debug.

Right now hyper_options_from_switches copies each heuristic switch into a HyperOptions field: match_deadline, inverse_func_merge, head_present_skip, functional_fill, seed_closure, clique_joining, and the rest. HyperOptions is gaining role_guards and distinct_nominals, both defaulting to true. The switch table is gaining RoleTriggerGuards (KELMON_ROLE_TRIGGER_GUARDS) and DistinctNominals (KELMON_DISTINCT_NOMINALS), both OnUnlessZero. Without wiring here, setting either variable to 0 would do nothing, because the options built from switches would keep the struct default. So I add two assignments, each placed next to a related field: role_guards after head_present_skip and distinct_nominals after clique_joining. That follows the existing one-line-per-switch pattern and needs no new helper.

What still needs a look is where each flag is consumed. role_guards probably has to reach HyperEngine::role_guards, where fire_guarded is used. distinct_nominals matters where clause sets are built, since add_distinct_individuals reads it to choose the table or the per-pair clauses. A test should check that setting either variable to 0 gives false and that leaving it unset gives true. It should also check that with distinct nominals off, the per-pair clauses appear and the result is the same.